Session replay still answers the program through one hand-written method per device operation: listing, opening, slots, closing, reads, writes, waits, results, cancels, resets and vendor requests. Each method builds its own description of what was asked, so replay keeps a second copy of how a device call is described, separate from the recording side, and the two can drift apart. Replay should answer any device call from one place, using the same description of the call that recording uses. Its behaviour must not change: the same answers, the same clamping of fetched data, and the same failures after a divergence.

Right now SessionReplay spells out every operation separately. Each of its eleven methods fills an Exchange through the local asked helper, copies in the fields that belong to that operation, and calls answer to get the recorded exchange. Then it turns that into the method's return type. startWrite also computes crc32 over the buffer itself. Several of these methods follow the same pattern: ask, look up, return recorded->ok or a failure. Only a handful carry real logic: remembering the read buffer per slot, mapping a zero handle to invalidHandle, and copying recorded data on a result.

The problem is that the per-operation layout is duplicated. The code that turns a call into an Exchange with the right size, CRC, path, pipe end, timeout and vendor fields exists here and probably again on the recording side. If the two disagree on a field, replay diverges for no real reason. The backend now hands over a single call object instead, so I am replacing the whole family with one answer(platform::DeviceCall &). It builds the exchange with the shared askedIn, passing idOf to narrow handles. The old lookup gets renamed recordedFor, so the name answer is free for the new entry point. The crc32 include and the asked helper then have no remaining use here.

I could keep the eleven methods and have each forward to a common builder. That still leaves eleven signatures to keep in step with the backend interface, and a switch on call.operation is shorter. The side effects on reads_ have to keep their order. A close drops the handle's remembered read before the lookup, and a write drops the slot's read, just as they do today. A read stores Read{readBuffer, size} only when the recorded exchange says ok. A result goes through fetched, which is the old requestResult body without the lookup. It returns the recorded byte count when no read is remembered, and otherwise copies min(data size, buffer count) bytes and returns the smaller of the recorded bytes and what was copied. Cancel deliberately does nothing to reads_, and I am keeping the comment explaining why.

The main edge case is divergence. Before, every method that returned a value returned an explicit failure when there was no recorded exchange: an empty list, OpenOutcome::failed, invalidHandle, false, or nullopt. Now answer simply returns and leaves the call untouched. That is only equivalent if the call object's defaults already mean failure: ok false, outcome failed, handle invalid, entries empty, bytes empty. I need to check those defaults before relying on them, because an open that silently reports success past a divergence would be a real regression. Setting call.ok for every operation, list and open included, should be harmless, but it is worth confirming that nothing reads ok for those.

Elsewhere, the backend interface has to route calls to this single method. askedIn must set every field the old methods set, including the CRC for writes and the device class for listings. Tests that included the Win32-specific injecting backend move to a shared inspecting backend under tests/support, so that include needs updating.

Tests should replay a recording that covers every operation and check each answer against what the old methods returned. They should pin down that a result copies no more than the read buffer's count and never reports more bytes than it copied. They should also check that a cancelled read still has its data fetched, and that a slot recorded as zero comes back as invalidHandle. Finally, after a forced divergence, every kind of call should fail, with open reporting failed and no handle.